The builder, the unpacker and the start-up scan are to spread their work over several threads, and the number of threads must be settable, since gfSetThreads is called by name. A group file built from a tree must come out byte for byte the same whatever that number is, and also when no helper thread can start. Today the builder test only compares a default build with a build that has helpers refused, so it checks neither this promise nor mixes of small and large files across many directories.

The current test, CopiesOnTheCallingThreadWhenNoHelperCanStart, writes six 300 KB files, packs them with a plain "*.dat" list, builds once with the default thread count, builds again with gfRefuseHelperThread set, and checks that the two outputs match. That covers only large files copied by the writer, in a single directory, with whatever thread count the machine picks. Now that the builder reads small files ahead in batches on a pool, I want the test to hold the output to the one-thread result. The header's promise that the output is the same for every count is exactly what it should check.

I am keeping the six large files and adding 300 small files spread over seven directories. Their sizes vary and one is empty: i*97 % 9000 is 0 when i is 0. The group list changes to "*.* r", so the build goes down into the subdirectories and the small files really go through the batched reads. The steps are: build with gfSetThreads(1) and save the bytes, rebuild with 2 and 7 threads and compare, then rebuild with helpers refused and compare again. The thread override goes back to 0 before the last check, so a failure of the last check cannot leave it set for later tests. The test gets a new name because it now checks every thread count, not only the case where no helper can start.